The closed tetrahedron OBJ that several test files use as a baseline document is copied out as a literal string in each test, and one file keeps its own constant for it. Keep a single definition in the shared test helpers so every test loads the same mesh.

Right now the BadInput test writes the tetrahedron text to dir/tetra.obj with writeFile, then calls loadDocument on that path. The Malformed test does the same with an identical string. The task-engine tests keep their own TetraObj constant for it. If I change the mesh in one place, the others drift and no longer agree on what the "known good document" is. The shared helper header already has scratchDir and writeFile, so I'll add a helper there that writes tetra.obj into a given directory and returns the path as a string. That return type matches what loadDocument takes, so each call site becomes a single line.

Returning the path, instead of only writing the file, also covers EachLoadDecidesOnNormalsAndWaterTightnessAfresh. That test writes the file early and loads it later, so it can keep the string in a local. The file name stays tetra.obj. Once the local constant has no users it goes away. The test assertions stay as they are: the load still has to succeed, and the position triangles still have to match before and after a refused input.